The test sources no longer match the project's formatting style. Long assertions, such as the expected AppFiles list in the worker's setup-log test, are wrapped in ways the formatter would not produce. Bring these files back in line so that formatting checks pass and future diffs stay readable.

In the worker test that installs every group and reads back setup.log, the expected AppFiles vector is currently wrapped with EXPECT_EQ( alone on its line and the arguments pushed to the next line. This is not how the formatter lays out a call whose first argument fits after the open paren. Other test files have the same drift: a string literal kept on the same line as its call, a CreateProcessA call split mid-argument, and a one-statement for loop split across two lines. All of these look like the configured style has changed, probably the column limit or the penalties, and the files were not reformatted afterwards.

I will run the formatter over the affected test files rather than hand-adjusting each wrap, so the result is exactly what the checker expects. The content must stay identical. The expected AppFiles entries stay setupreg.log, Desktop\App.lnk, bin\main.dll, readme.txt and setup.log, in that order. Building and running the existing tests unchanged is the check.